The download tests carry their own copy of "navigate to a page and wait for it to finish loading", plus a private helper that reads a file's bytes. The same work is probably needed by other engine test suites. These tests should use the shared test support so page loading and file checks behave the same everywhere.

Today `tst_Downloads::download` sets up a `QSignalSpy` on the page's `loadFinished`. It calls `m_engine->browser->Navigate` with the server's "/one" URL as a string, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until the spy holds exactly 1 entry within `LoadTimeoutMs`. That wait is hand-rolled in this test, and needing exactly one load is fragile. I'd rather call the engine-under-test's own show helper, which takes the URL and reports success. I'll wrap that call in `QVERIFY` so a failed load stops the test there, before any download wiring starts. With that, the `QSignalSpy` include is no longer needed here, as long as nothing else in the file uses a spy. I still need to check that.

The local `fileBytes` helper, which returns "<absent>" when the file can't be opened, goes away in favour of the shared temp-working-dir support I'm including. The remaining callers must resolve to an equivalent with the same absent-file behaviour. Otherwise assertions about files not being written would change meaning. The tests should still show that a download is triggered after the page loads and that it lands, or doesn't land, where expected.